Bulk writes during record processing are slow because each prepared insert or update runs on the caller's thread and blocks it until SQLite finishes. I want a connection to be able to run these writes in the background, in the order given, while the caller continues. Any other use of the connection must first see every queued write. A write that fails later must still name the record and document it came from. Callers caching a value read from the database also need a way to tell whether the connection was used by anything other than these queued writes.

Today `Statement::Execute` does all the work inline. It resets the statement, clears its bindings, binds the values, steps until done, checks the result code and returns `sqlite3_changes64`. Helpers such as `InsercaoPreparada::Insere` and `CompletaUltimoCOO` call it for every row, so the caller waits on SQLite for each one. `CompletaUltimoCOO` also throws "No current record." itself when nothing changed. The cost is simply that the write is synchronous.

I keep `Execute` as the synchronous path. I move its body into `StatementImpl::Run` so that a background runner can share it, and I add `ExecuteLater`, which takes an origin and a `mustChange` flag. Making every `Execute` asynchronous would break callers that need the row count straight away. An opt-in per connection (`WriteBehind`) plus a separate call keeps existing behaviour unchanged. Without the opt-in, `ExecuteLater` runs at once and applies the `mustChange` check on the spot.

The writer is one thread per connection with a bounded queue of `kMaxQueued` (1024) jobs. When the queue is full, the caller waits. When queuing, I only wake the writer once `kBatch` (64) jobs are waiting, because each wake-up costs both threads. Jobs are swapped between a queued vector and a running vector and reused, so their value vectors keep their buffers.

The SQLite handle is shared but never used by both threads at once. Every direct use drains the queue first: `BeginTrans`, `CommitTrans`, `Rollback`, `Execute`, `OpenRecordset`, recordset operations through `Open`, `Prepare`, `LastInsertId` and `Statement::Execute` all go through `Sync`. Release paths cannot throw, namely the cursor `Release` and the `StatementImpl` destructor, so they use a quiet drain that leaves any failure for the next use. The observer `Notify` still runs on the caller's thread in the caller's order. Whether an observer writing through the connection while the writer runs is handled properly still needs a look.

Failures need care. The writer records only the first failure, as a `DeferredError` carrying the job's origin, and stops running that batch. Later batches are skipped while `failed` is set. The next `Sync` or `Queue` raises the failure once, clears it and drops what was queued. After that the connection works again.

`Close` stops the writer first, which runs whatever is still queued. It keeps any failure not yet raised and throws it after the connection closes, so the rows before the failure are committed. If closing itself also throws, the deferred failure wins. The `mustChange` check moves into `RunJob`, so `CompletaUltimoCOO` can queue its update and still get "No current record." with the right origin.

`DirectUses` is for callers that cache counters. It goes up on every `Sync` but not on queued commands or quiet drains. Its high 32 bits come from a global count of openings, so values from different openings never match.

Tests should cover the following. Queue 3000 rows, which is more than the queue holds. Check that `DirectUses` does not change while queuing, that reading back returns 1..3000 in order, and that the read itself changes `DirectUses`. Check that the text survives the round trip, and that a reopened connection has different high bits. For failures, refuse row 1500 with a null in a NOT NULL column. The error must be raised exactly once, either while queuing or at the next use, carrying code 1500 and "COO 1500". Only rows 1..1499 should remain, and later rows should go in again afterwards. Finally, an update with `mustChange` that matches no row must surface `kNoCurrentRecord` with its origin at `CommitTrans`.